Two test files each define their own writer that blocks inside the states file operations until it is released. One of them can also fail with ENOSPC. The main-window exit test releases its held write from a thread that sleeps 50 ms before releasing, so whether the test proves anything depends on timing. I want a single held-write helper shared by both tests, and an exit test whose ordering does not depend on sleeps.

The StatesWriter test defines THeldOps. It can Hold and Release, it has WaitUntilHeld with a 10-second bound, and it has a fail flag that makes WriteSome return -1 with errno set to ENOSPC. The MainForm test has its own THeldFileOps, which starts out held and offers only Release. That exit test starts a std::thread that sleeps 50 ms and then calls Release. It hopes the exit's wait has begun by then. If it hasn't, the write finishes early and the test passes without checking that the exit waits. I'll move the richer THeldOps into a shared test header, tests/core/HeldFileOps.h, and include it in both files. The condition_variable and mutex includes then go from both files, and chrono goes from the MainForm one.

Because the shared class starts out unheld, the MainForm test must call Hold explicitly before installing it. For the ordering, I'll wrap form->Saver.WaitWritten so it releases the hold and then calls the original wait. That way the write proceeds exactly when the exit begins waiting for it, with no sleep and no thread. The WaitWritten hook lives on the Saver, so the wrapper is only installed after the idle-save checks have run. The restore path must also release the hold before waiting on the writer, so a failed assertion can't deadlock. A qScopeGuard that calls Release, then Writer.Wait, then restores StatesFileOps does this more clearly than the unique_ptr trick. The test still checks that the idle save leaves the writer busy with no file written, and that the exit closes the form once with the file on disk.